The data table for the name-rule tests is hard to read. Each row builds its rename settings through a small helper that takes two bare booleans, a text and a case mode by position, so a reader has to count arguments to tell numbering from appending. Every row also spells out all four values, even where they are just the usual defaults. I want each row to state only the settings that matter to that case, with each one named, while every case and its expected file name stays the same.

Right now the rows in the name-rules data function call `settingsOf(numbering, append, newText, mode)`, a helper in an anonymous namespace that only forwards its four arguments into a `RenameSettings` through designated initializers. Because the call sites pass them by position, a row like `settingsOf(true, false, "", CaseMode::Unchanged)` says nothing about which flag is which. It also hides the fact that three of the rows just use the default state, so the one setting a row is about gets lost among the others.

`RenameSettings` is already an aggregate with named members, and designated initializers are already used elsewhere, for example `RenameSettings{.jpeRewrite = true, .accentFolding = true}` in another test. So I can drop the helper and write the settings inline, naming only the members that differ from their defaults. The helper already left the other members, such as `jpeRewrite` and `accentFolding`, at their defaults, so nothing changes there. What this depends on is the defaults themselves. Going by the rows whose expected names must not change, numbering has to default to on, append to off, the text to empty, and the case mode to `CaseMode::Unchanged`. For example, "number past 16 bits" becomes a plain `RenameSettings{}` that still has to produce "32769.txt". I still need to check the struct's member initializers before I rely on this. If any default is different, the shortened rows would quietly test something else.

Rows that turn numbering off have to say `.numbering = false` explicitly: "jpeg appended", "unchanged without numbering keeps name", and "selected: case only, append ignored". I'll keep `.numbering = false` spelled out in the two long rows too, even next to `.append = true`, so the contrast is easy to see. Designated initializers must follow declaration order. The helper used the order numbering, append, newText, caseMode, so following that order should compile. The two longest rows get wrapped onto a second line. `Q_DECLARE_METATYPE(RenameSettings)` stays, because the column type is unchanged.

Keeping a helper with named parameters, or adding builder-style setters, would be more code for no gain over what the language already offers at the call site. Removing `settingsOf` also empties the anonymous namespace, so that goes too.

The test still pins down the same behaviour. Every row keeps its input name, counter, `RunKind` and expected result. That includes "Nyár004.jpg", "tphoto..peg", "NYÁR000.JPG", "doc000.dme", "000.abc" and "kép.jpg", and also the case where append is ignored for selected files. The check that matters is that the whole suite passes unchanged. That is what shows the inline settings match the helper's values row for row.